The settings file holding paired phones' shared secrets is owner-only, but the folders created for it follow the umask and can be open to others. Reading the paired list also trusts the stored count completely. Both should hold up against damaged or planted files.

Today prepareOwnerOnlyFile creates the file owner-only, but it makes its parent folders with QDir().mkpath. Those folders therefore get whatever the umask allows, so with umask 000 anyone could replace the file. I want each missing folder created for the owner alone, parents first. Because the umask may still strip the owner's bits, I reapply the permissions after mkdir. Folders that already exist belong to the user, so I leave them as they are. Recursion stops at an existing path or the root.

readPairedDevices calls reserve with the count from beginReadArray and loops up to that count. A huge count means a huge allocation and a long loop. I drop the reserve and cap the count at a new limit, kMaxPairedDevices. I also stop at the first element that has no "id", because a padded count would otherwise produce empty devices. The header comments need updating to match.

Tests should check that folders created under umask 000 end up owner-only and that existing folders are left unchanged. They should also check that an inflated count reads no more than the cap and that reading stops at a missing id.